A client whose peer stops reading is logged as cut off, with the bytes left unsent, when the kernel's user time-out ends the connection. This works only while answers wait in our own backlog. If every answer was small enough for the kernel to take whole, the backlog stays empty and the kernel's own queue was never counted. The peer then goes unlogged, or is logged with a wrong count. The peer should be logged as not reading exactly once, with what it never took. This must hold whether a send or the disconnect notices the end first.

Today `TcpProtocolClient` keeps `queuedInKernel_` up to date only at certain moments: after a send the socket did not take whole, after each flush, and at each poll. The header comment on `noteKernelQueue` says the queue is gone once the kernel has ended the connection. If every answer goes to the kernel whole, nothing ever refreshes the count. When the user time-out fires, `noteAbandonedOutput` computes unsent as `max(unsentAtTimeOut_, backlog_.size() + queuedInKernel_)`. With an empty backlog and a stale kernel count, that can come out as zero, and no cut-off line is logged. `noteFailedSend` has the same gap. Its callers pass in a figure built from the stale `queuedInKernel_`, so a send that meets ETIMEDOUT first records too little in `unsentAtTimeOut_`.

I think the ended socket still reports what its peer never acknowledged. The fix is then to read the kernel queue at the moment the end is learned, not to count after every whole send. Reading SIOCOUTQ after every successful send would add a syscall to the hot path just to cover a rare case. Reading once when the peer has timed out is enough. In `noteAbandonedOutput` I refresh the count through `noteKernelQueue` when `peerTimedOut_` is set and a stream is still there, and only then sum. `noteFailedSend` changes to take the fd and only the bytes still waiting in our backlog. It calls `noteKernelQueue(fd)` itself and then sets `unsentAtTimeOut_` to the waiting bytes plus the fresh kernel figure. The refresh has to run while errno is still the send's own, which is already how it is called. The two callers change to match. `writeToStream` on the direct path passes 0, since nothing waits there. `flushBacklog` passes `backlog_.size()` before it clears the backlog. I also reword both header comments so they stop claiming the queue vanishes.

One edge case matters. A peer that went away while idle leaves nothing unacknowledged, so the kernel queue reads zero. Because the count is taken fresh, unsent stays zero and that peer is not logged as one that does not read, which is right. The `exchange` on `peerTimedOut_` still keeps the send-side recording to the first failure only.

The test needs a second shape besides the backlogged one. I turn the bool parameter into a small row struct with a name, `backlogged` and `sendFirst`. I add a `PrintTo` so failures show the row name, and name the four instantiations from it. For the kernel-only rows I set `TCP_NODELAY` so small answers leave at once. I send 256-byte answers one at a time and check SIOCOUTQ through ioctl, which needs `<sys/ioctl.h>` and `<linux/sockios.h>`. The loop continues until the kernel queue no longer drains to zero within 100 ms, up to 1024 tries. At that point the peer's window is shut and the kernel holds data. I then assert that the backlog is empty (`hasUnsentOutput` false) and that the kernel queue is positive. This is the exact state the old code missed.

For the send-first variant without a backlog, `continueOutput` would do nothing. Instead I send one more answer, which goes straight to the socket because nothing waits before it. That exercises the `writeToStream` path of `noteFailedSend`. The expectations stay as they are: "Sending response failed: 110" logged once when a send learns first, the client disconnected, and exactly one cut-off line.

Elsewhere the header moves with this: its comments and the signature of `noteFailedSend`. The other system tests touched alongside are unrelated timing hardening and need nothing from this work.